When a histogram or SN-curve file has data lines with extra numbers after the expected values, the extras are dropped with no warning, so a mistyped file goes unnoticed. The user wants a note saying which file and line had values beyond those read. Separately, the non-finite damage error blames only the histogram, even when the SN-curve's LogA and m are what push the damage past the largest number. It should name both possible causes.

At present, ReadHistogram and ReadUserCurve write to the diagnostic output only when the read result is not kOk. So a line such as "1 2E5 3" is accepted quietly. The readers now record the first data line that has a number after the values read, in the result's surplus field. The driver needs to report it. I write the note right after each read and before the status check, not only on success: a file can carry surplus on an early line and still fail on a later one, and the user should see both. WriteSnCurveFileNote writes nothing when there is no surplus, so the call is harmless for clean files. The histogram counterpart is called the same way.

The non-finite damage message in EvaluateAndReport needs rewording. The curve reader now refuses a LogA outside -300..300, but with LogA at 300 and a large m the damage can still overflow, so the message should name the histogram's counts or stresses and also the SN-curve's LogA and m. The tests should pin down the new wording with a curve of LogA 12 and m 300, and the NOTE text for the megabyte-lines histogram.